The process-wide application exception handler, meaning `SetApplicationExceptionHandler` and `ApplicationHandleException`, is implemented inside the database script module. Any component that wants to report an unhandled exception therefore depends on the script/database layer, even when it has nothing to do with scripts. The general-purpose script line container is implemented in that same module. I want the exception handler to live with the basic infrastructure so that low-level code can use it without pulling in database code. The script module should keep only script-specific logic, and the existing behaviour of both facilities must stay exactly the same.

Right now the script source file does three unrelated jobs. In an anonymous namespace it holds a mutex and a stored `TApplicationExceptionHandler`. `SetApplicationExceptionHandler` replaces that handler under the lock. `ApplicationHandleException` copies the handler under the lock, releases it, and then either calls the handler or prints `E.what()` to stderr. The same file also implements `TScriptLines`: joining lines with CRLF, splitting on set and add, loading from a file or stream, `Contains`, and the `Changed`/`EndUpdate` notification batching. Only after all that does it reach the actual statement and script logic.

The underlying problem is layering. Exception reporting is a process-wide service, so anything in the base layer that wants to hand an exception to the application has to reach up into a db source file. That is backwards. I'll move the handler into a base-level unit and have this file include its header instead of defining it. `TScriptLines` is a plain text container, and I'm moving it out of this file as well, probably into its own unit next to its declaration. I don't want to cut these dependencies with forward declarations or by keeping local copies. A second definition of the global handler would split the state: some callers would install a handler that others never see.

The existing semantics have to survive the move exactly. The handler is copied while the lock is held and invoked after the lock is released. That lets a handler call `SetApplicationExceptionHandler` or raise a nested report without deadlocking, and it must stay that way. When no handler is set, the fallback still writes the message plus a newline to stderr. For `TScriptLines`, `Add` keeps a single line as-is and splits multi-line input, pushing one empty line if the split yields nothing. `LoadFromFile` must keep releasing its stream and decoded text before calling `Changed`, so a large script isn't held in several copies during the follow-up scan. `EndUpdate` should fire `OnChange` only when the count reaches zero and a change happened during the update.

Other work follows from this. Once this file stops defining those pieces, it no longer needs `<cstdio>`, and it may no longer need `db/DBAccess.h`. I still need to confirm that nothing remaining here, such as the statement code, relied on that include. The build files need the new base unit and wherever `TScriptLines` now lives. Any header that declared the handler functions should point to the new base header, or re-export it, so existing callers keep compiling.

For tests, I want to check that an installed handler receives the exact exception passed in. Setting an empty handler should restore the stderr fallback. A handler that replaces itself from inside the callback must complete without hanging. For `TScriptLines`, the tests should cover CRLF joining in `Text`, splitting in `Add` and `SetText`, and that nested `BeginUpdate`/`EndUpdate` with several modifications produces exactly one `OnChange` at the outermost end and none if nothing changed.